The lesson content checks let two kinds of text mistakes through. A dictionary article can describe a different word from the term listed beside it, as long as its length is 100 to 600 characters. A swapped pair of articles, for example, passes unnoticed. And texts that rely on lining up columns with runs of spaces pass too: code with aligned comments, or a small printed table. The text boxes use a proportional font, so these come out ragged on screen. Both mistakes should be caught and reported by the content checks, and each check should be shown to fire on a deliberately broken lesson.

The dictionary check walks every term and complains if the article's length is under 100 or over 600 characters. Nothing ties the article to its term. If two articles were swapped, or an article were pasted under the wrong row, every length rule would still hold and the lesson would ship with the list showing one word and the box explaining another. The cheapest reliable tie is that each article opens with its term. I will add that as one more branch of the same else-if chain in `dictionary`, comparing case-insensitively because the term in the list is usually lower case while the article starts a sentence. The report quotes the first 30 characters of the article, so whoever fixes it sees at once what the article is really about. Because it is an else-if after the length branch, an article that is too short or too long reports only that fault. That is fine, since one fault per term is enough to act on.

Column alignment is its own concern, so it gets its own limit, `alignedColumns`, registered in `kLimits` as "NoAlignedColumns". The rule is a regular expression: a non-blank, two or more spaces, then another non-blank. Leading indentation never matches, because nothing non-blank comes before it, and that is exactly what should stay allowed. Trailing spaces don't match either. Texts are split on "\r\n" so that the report can give the line number and quote the whole line.

I am checking four groups: the point texts `Podtochki`, the extra texts `Dopyln_M`, the glossary articles `Glos` and `Reklama_Par`. These look like the free prose boxes where someone might paste code or a table. One small lambda walks any `Group<QString>` by its items, so adding another group later is a single line.

There are edge cases to accept knowingly. Two spaces after a full stop will also be flagged, even though they have nothing to do with columns. I think that is acceptable, since double spacing is worth removing anyway, but the content probably needs a pass before the check goes green. Any existing text with aligned comments will need rewriting too, for example by putting the comment on its own line. Tabs are not caught by this pattern. A line separated by a bare "\n" is not split, but a newline is whitespace rather than a space, so it cannot form a false match across lines.

Every limit has at least one breakage that must trip it. For the dictionary rule, I will swap the articles for terms 10 and 11. Those are presumably different words, so at least one article will then start with the wrong term. For the new limit, I will append an indented declaration with a comment aligned by a run of spaces to point text 2. That is the exact shape the rule exists to catch, and the leading indent in it also confirms that indentation alone is not what triggers the fault.

An existing LessonComplete breakage copies picture 3 over picture 23. That probably no longer breaks anything, if picture 23 is now legitimately used or its duplication is tolerated, so I will move it to index 99, which is likely outside the lesson's pictures, and the test should confirm it still trips LessonComplete. I am also including `<ostream>`, which the printing of failure reports probably relies on, rather than leaning on a transitive include. The tests should pin down two things: the real content passes every limit, and each breakage fails precisely the limit it names.